The audio engine interface still speaks in the vocabulary of the BASS library it replaced. Starting output is called InitBass, stopping it FreeBass. Setting how far ahead to decode goes through a generic SetConfig(option, value) whose option number means nothing. Fetching the spectrum goes through GetData with a flag constant and a byte-count return. Now that the engine runs on FFmpeg, these names mislead anyone reading the callers, the tests or the benchmarks. The interface should describe what each call actually does, with typed arguments and plain success/failure results. Behaviour should stay the same.

The engine interface is implemented by FfmpegEngine and by FakeEngine in the tests. It still exposes InitBass(sampleRate), SetConfig(option, value), FreeBass() and GetData(handle, buffer, flags). Most callers in this benchmark file use them in a fixed pattern: InitBass(44100), then SetConfig(0, 1000) to set the decode-ahead time, then Create and Play, and finally FreeBass. The FFT loop in engine_vs_ffmpeg_ratio calls GetData(h, fft, kDataFft1024) and throws away the result. The option number 0 and the FFT flag are BASS leftovers. They make the calls read like a mixer configuration API, when the engine really supports only one tunable and one kind of data request.

I'm renaming the lifecycle calls to OpenOutput and CloseOutput and keeping their signatures. OpenOutput still returns bool. pulse_server_cpu_percent relies on that to skip when no sound server is reachable, and the handle tests assert on it. SetConfig becomes SetDecodeAhead(milliseconds). The only option ever passed is 0, so a generic option/value pair just invites unsupported numbers. I could keep GetData and only rename the flag, but every caller either ignores the return or compares it to kFftBins * sizeof(float), or to -1 for refusal. A GetSpectrum(handle, bins) returning bool says the same thing more directly. It also removes the "wrong flag" failure mode entirely, because there is no flag left to get wrong.

Edge cases stay as they are. A refused handle (zero, freed, foreign) must still make the spectrum call fail, now as false instead of -1. A null buffer should fail too; the fake already checks for that. CloseOutput called twice in a row has to stay harmless. Re-opening after CloseOutput must give a clean engine with none of the old streams left, which the handle test checks. The playback test currently feeds an unknown flag, 0x80000001, into GetData and expects -1. That assertion has no meaning once the flag is gone, so it goes rather than being translated.

Beyond this file, the abstract interface declarations have to change, along with the FfmpegEngine implementation and FakeEngine. The fake records calls under their names, so strings like "InitBass 44100" or "FreeBass" become "OpenOutput 44100" and "CloseOutput". Any test that compares against recorded call lists probably needs its expected strings updated; I'll grep for them. The production callers in the application that drive the engine need the same rename. I should also check whether kDataFft1024 is still used anywhere, and drop it if not.

In this benchmark file the edits are mechanical. Each InitBass/SetConfig/FreeBass triple maps one-to-one. volume_latency_ms never set a decode-ahead, so it gains no SetDecodeAhead call. The FFT loop keeps its pacing by position and its ffts counter; only the call inside changes.

For tests, the existing ones should carry over once renamed. The refused-handle helper should expect GetSpectrum to return false. The spectrum test should assert true and still find the peak at bin 40 with a magnitude near 0.8. The handle lifecycle test should keep pinning double CloseOutput and the restart with OpenOutput. Since the behaviour doesn't change, the benchmark counters should stay comparable with earlier runs.